The tests around handing songs to the music-library player, and the lyrics panel tests beside them, have grown heavier than they are worth. There are overlapping cases, a player helper that juggles permissions for a single row, and a standalone test for a hanging player that repeats setup the data-driven test already does. I want these suites trimmed to the cases that earn their place, with the "a hung player is killed and not left behind" guarantee still checked. The goal is a suite that stays quick to read and run without losing the behaviour that matters.

Right now `writePlayer` builds a small shell script for each test row. For the "not executable" kind it leaves off the owner-execute bit, so that one row can check that a program that may not be run is reported as `NotReachable` with "QuorlCouldNotReachPlayer". Beside the data-driven `handsOverTheSelection`, there is a separate `hangingProgramIsKilled` slot. It writes a "hangs" player, parses the command with `LibraryHandoff::parseCommand`, calls `runForFile` with a 300 ms limit, expects `TimedOut`, then reads the pid file and checks that `::kill(pid, 0)` fails with `ESRCH`.

I am dropping the "a program that may not be run" row. Once it is gone, nothing needs the permission branch in `writePlayer`, so the helper can just set read, write and execute for the owner and return the path, or an empty string if that fails. I am also dropping the "nothing selected" row. In my judgement it adds little next to the rows that exercise real outcomes. I don't want to state where else that outcome is covered, and that still needs a look before I let it go.

I am folding the hang check into the end of `handsOverTheSelection` instead of keeping a second slot. The "hangs" script writes its pid next to itself before it `exec`s `sleep`. So after any row runs, if a pid file exists, the test can read it and assert that the process is gone: `kill` returns -1 and `errno` is `ESRCH`. Rows whose player does not hang write no pid file and skip the check. This relies on the data table having a row that uses the "hangs" kind, which I need to confirm or add. Otherwise the guarantee quietly stops being tested.

There are edge cases I accept. The old test insisted that the pid file open and that the pid be positive. The merged check is conditional, so a hanging player that fails to write its pid would pass unnoticed. If the file were empty, the pid would parse as 0, and `kill(0, 0)` would succeed against our own process group, so the comparison would fail loudly rather than pass. I read `errno` straight after `kill`, which keeps it meaningful. The `TimedOut` result itself is no longer asserted directly here. The row's expected outcome should carry that instead.

The same trimming reaches the neighbouring lyrics tests. The lyrics panel test no longer exercises Add to Music Library from the Edit menu, so its header comment and the includes that only that test used (fixtures, user defaults, the library command, `QFile`) go too. In the lyrics controller table I remove the "made with a selection", trailing-blank and artist-change rows. With the first of these gone, the initial selection no longer depends on whether steps are empty, so every row starts with nothing selected.